In the stats-form test for long names, the trailing comment on the check that the name box ends before the ID box does not line up with the comment on the line below. That makes the test harder to read. The two comments should sit in one column, as the project's formatting expects.

The test ALongNameUsesTheRoomAndIsCutBetweenLetters loops over the rows. For each row it first checks two things. First, the right edge of txtName's geometry is less than the x of txtID. Second, the gap between txtID and cmdID stays near 120 * sx / 15. Each check has a trailing comment. The first comment sits right after its statement. The second sits further right because its statement is longer. The logic is fine; only the layout is uneven, probably because the formatter aligns consecutive trailing comments and this line was edited by hand.

I only pad the first line with spaces so its comment starts in the same column as the next one. I don't change the EXPECT_LT or EXPECT_NEAR calls, their arguments, or the comment wording, so the test still checks the same layout behaviour. Nothing else in the test file has to change, and no new test is needed because behaviour stays the same.